Two comments in the correction design code carry measurement figures inline. One is in SmoothForDesign, where IR-C is followed above kWiderFromHz. The other is in FinishTaps, where the answer is kept over the finished design. The figures are dB results from particular draws of the room set and from particular rooms. They go stale as the engine changes, and they crowd out the explanation of why the code behaves as it does. The comments should keep the reasoning and point readers to the engine's design documentation for the numbers.

In SmoothForDesign, the comment explains why IR-C is followed at kWiderOct above kWiderFromHz. It then quotes two draws of the room set: the seat moving from 0.495 to 0.532 dB, and the points around it from 0.036 to 0.055 dB. In FinishTaps, the comment on keeping the answer cites the large and live room's seat going from 0.34 to 0.49 dB in one draw of sixteen. It also says the finished design, judged at the seat's 1/6 octave alone, was up to 0.05 dB behind its answer in a sealed box in a small office. These numbers describe past evaluations, not the code. They will drift silently as the design changes.

I keep the reasoning in each comment: why the wider smoothing helps the points around the seat, and why the answer is kept when the two drift apart. The numbers go, and each comment gets a pointer to docs/correction-engine.md. SmoothForDesign points to stage 6 and FinishTaps to stage 9. In FinishTaps I restate the outcome plainly: requiring the design to come nearer at 1/3 octave keeps it from falling behind its answer around the seat.

I could leave the figures and add the pointer, but then there would be two copies that diverge. Dropping the inline numbers is cleaner. Before relying on the pointers, I need to check that the doc actually has stages 6 and 9 with these figures, and add them if it doesn't. This touches comments only: the condition using kKeepAnswerWithinDb and MissOverRange stays as it is, so no test changes.